The scene's debug and test switches are read in inconsistent ways. Some come from global environment-driven state, and some are copied off each frame. Drifts caches the frame's debug flag, for example. Tests have to set environment variables and reload globals to flip a switch. The wanted outcome is that each scene reads its switches from its own context, so tests can set them directly and per scene.

Right now Drifts::follow copies frame.debug into a debug_ member on every frame. dropSnow then checks that cached flag before printing its "drop … mass …" diagnostic. The flag is only as fresh as the last follow call. It duplicates state that belongs to the scene, not the frame. Other parts reach into SceneSwitches static accessors or read the environment directly, which is why tests juggle EnvGuard and SceneSwitches::reload.

I'll have the scene context carry the switches and read context_.switches.debug in dropSnow. The debug_ member and its assignment in follow go away. I'm not keeping the frame field, so there is one source for the switch. I'll add a switches() accessor on Drifts so DriftSync can check debug through it instead of frame.debug. Flakes, Balls, BallTestHooks and Birds move to the context switches the same way. Drifts needs the SceneSwitches header included. Tests should set switches on the fixture before making a scene, then check that behaviour follows, for example that test stars appear only with both the switch and the setting on.